When openAt creates a new file (write plus new) and then refuses it, the cleanup removes the name unconditionally. If another writer has put its own file at that name in the meantime, the cleanup deletes that file. Cleanup should remove only the file this call created, and leave the name alone once it leads somewhere else.

Right now openAt opens with O_EXCL when flags equal VN_OPEN_WRITE | VN_OPEN_NEW. When takeNode rejects the result, it calls unlinkat(dir, path, 0) by name. O_EXCL proves we created the file at open time. It proves nothing at unlink time. Between those two moments, whatever handling of f happens inside takeNode may let go of our reference, and another writer can rename or create a file over that path. The unlink then deletes a stranger's file.

My fix is to duplicate the descriptor with F_DUPFD_CLOEXEC before calling takeNode, and to keep the duplicate in a zelto::UniqueFd so it closes on every return path. On refusal, I pass dir, path and the duplicate to zelto::take_back_name. That helper presumably compares the identity of what the name currently leads to against the held fd and unlinks only when they match. I still need to check what it does when the path is a symlink or is gone.

If the dup fails, made is invalid. The file is then left behind, which seems better than removing it blindly. A test should swap the name to another file before the refusal and check that the other file survives.